The test window's handler logs every WM_NOTIFY as a bare "notify", so a list view test cannot tell which notification arrived or which row it names. The green that the test window paints is also written out by hand in more than one test file, once as 96 and once, already rounded, as 97. I want notifications logged with their code and item, and the background colour defined in one shared place.

Right now RecordingProc fills each paint rectangle with a file-local kBackground of RGB(0, 96, 0). It pushes the plain string "notify" for any WM_NOTIFY and drops lParam. The command bar tests compare screen pixels against a literal RGB(0, 97, 0), the colour after the screen rounds it. That literal is tied to the paint colour only by hand. I'm moving the colour into the shared test header as kWindowBackground (0x006000, the same value as RGB(0, 96, 0)) and pointing the paint handler at it. The command bar tests can then compare against Rounded(kWindowBackground) and use the same rounding helper they already apply to kFaceColor, so no hand-rounded 97 remains.

For notifications I'll read lParam as a ListViewClick and log "notify <code> <item>", which means including platform/list_view.h. This cast assumes every WM_NOTIFY this window receives carries a ListViewClick. If any other control reaching this proc sends WM_NOTIFY with a different struct, reading item would be wrong, so the other senders still need a look. Any existing expectations on the plain "notify" string will have to change to the new format. A list view test should check that tapping a row logs the expected notification code together with that row's index.